This test's main function carries its own logic for re-running the binary under Xvfb when no X11 display is available. Other windowed tests probably need the same behaviour, and copying this block into each of them invites drift. The relaunch-under-a-virtual-display behaviour should live in one shared place that every such test can reuse.

Today main checks ZELV_UNDER_XVFB and whether SDL_VIDEODRIVER is "x11" with DISPLAY set. If no display is usable, it sets ZELV_UNDER_XVFB and SDL_VIDEODRIVER, then execvp's "xvfb-run -a -s '-screen 0 1400x800x24'" followed by the original argv. If the exec fails it calls perror and returns 1. Otherwise it initializes GoogleTest and returns RUN_ALL_TESTS(). None of that depends on this test, so I'll move it unchanged into the testing support code. I'll expose it as a function in the testing/XInput header, which the file will now include, and main becomes a one-line call to it.

I'm keeping the exact semantics. The ZELV_UNDER_XVFB guard still prevents an infinite re-exec loop, and the screen geometry stays the same. The relocated body still needs cstdlib, cstring, vector and unistd, so the header or its source must pull those in. This file may then drop includes it no longer uses. For verification, this Launch test should still pass both with an existing x11 DISPLAY and when launched headless, which takes the xvfb-run path.